The cheque layout designer can only preview a layout against the built-in sample cheque (Datos → Cheque de muestra). A bank's layout cannot be checked against the payees, amounts and names that the system actually writes to the print table. Long real values that overflow a field only show up when real cheques are printed. The designer should let the operator point at a database, using the same parameter string the system uses, and pick one row of the print table to preview on the canvas. It should report clearly when the table is empty or unreachable and warn when the row overflows.

Today the Datos menu has one entry, which calls chooseSampleRow. That sets m_row from SampleCheque::row() and hands it to the canvas. The canvas only ever renders that fixed row, so the operator never sees how a real record fits the boxes. I want a second entry, "Fila de una base...", next to the sample one. It asks through operatorDialogs().inputBox for the system-style parameter string (@Server, @DbName, @Usuario, @Password) and then reads the rows through a new PrintTableRows::read helper that returns the rows plus an error text. I use the string format the rest of the system already uses, not a dedicated connection dialog with separate fields, so operators can paste what they already have. I remember the last string in a new m_parametros member so repeated picks don't need retyping.

Edge cases: cancel or a blank string aborts silently. An empty result shows a message box, which is the reader's error if it gave one, or else "La tabla ... está vacía." The row number is asked 1-based with "1" as the default. A non-number or an out-of-range number only goes to the status bar and leaves m_row untouched. On success I set the row on the canvas. The status bar shows m_canvas->overflowMessage() if it is not empty, which matters most with real data. Otherwise it shows the row number and its NOMBRE value, found through ReportColumns::indexOf.

Reading opens a database connection that probably lives in DataGlobals. Qt SQL complains if connections outlive its driver registry. So main has to call DataGlobals::reset() after QApplication::exec() returns and before exiting, and it needs the DataGlobals include. Tests should pin down the empty-table and reader-error messages, rejection of row 0 and of a row past the count with m_row unchanged, 1-based selection, and that the parameter string is kept as the next default.